The bad-length and unknown-charset test in the CharBuffer tests declares a one-character local string that it uses only as an argument. Tidy the test so the input is written inline. The cases and their expected exceptions must not change.

Right now RefusesBadLengthAndUnknownCharset builds a std::u16string text holding "x". It passes Units(text) into two CharBuffer constructions. One expects osOutOfRange for length -2. The other expects osException for the unknown charset with length 1. The test's other check builds a null buffer with length -1 and expects IsEmpty. The named local adds nothing, so I pass the literal straight to Units. This matches the trimming I am doing in the script tests, where extra classes and helpers give way to plainer forms.

The one thing to confirm is that Units accepts a u16 literal. Each temporary must also live long enough. It lasts until the end of the full expression, which covers the CharBuffer construction inside EXPECT_THROW. So this probably holds, though it still needs a look at Units' signature. The three expectations stay exactly as they are.